The sample .x model generator accepts only cube, strip, ground and tube models. We want it to also produce a "pair" model from the command line, so tests and manual checks can get that shape the same way they get the others. Its header comment and usage text should list it too.

Right now main only checks argument count and whether argv[2] is "text" or "binary". The model name itself is presumably sent to builders in sample_models.h. So adding a new shape means three things: a builder for it, the dispatch code that maps the name to that builder, and the user-facing text. The file header comment and the usage message both spell out the model names as <cube|strip|ground|tube>. They need "pair" inserted so nobody misses the option. I'll list it before tube, since tube is the only model that takes the optional triangles argument and that argument stays at the end of the usage line.

The longer usage string pushes the fprintf call past the line width, so I'll break it across lines. The pair builder and its entry in the dispatch code live in other parts of the project and still need a look. A test should run the tool with "pair" in both text and binary modes and check that it writes a file. It should also check that an unknown model name still fails rather than quietly producing a file.